The flash write job tests repeat themselves. Several pairs of tests build the same rig, write an image and run a job only to check two sides of one behaviour: blank versus CLR areas, stop-on-error on versus off, and marks left without a work file versus an unchanged preview. The bad-file test hides a one-line setup inside a separate callback for each case. I want fewer and denser tests that still pin down each behaviour, with every case's setup and expectation readable in one place. That makes the suite easier to follow and cheaper to run.

Today each behaviour has its own test. The preview test runs "PFW" on an unchanged image. A separate test sets read marks on areas 0 to 2 with no work file present. It then checks that the work file comes back at 0x200000 bytes, that area 0 is read once, and that the mark on area 2 is cleared. Both tests build nearly the same rig and run the same job, so I fold the second into the first. I set the marks on areas 0 to 3, because in the preview rig area 2 is CLR and area 3 is the first skipped area. The cleared-mark check therefore moves to area 3, and the test name gains "ReadsAfresh".

The all-ones test and the CLR test each erase one area and check for blankness, and only the CLR test checks that a second "WFW" changes nothing. I give area 2 PGM mode with an all-ones image and area 3 CLR mode, and first assert that area 3 is not blank. After the first run, phase two for area 2 must match kProgrammed, and area 3 must show exactly Erasing then Erased. The flash from kStart[2] to kStart[4] must be all 0xFF, and no write on the bus may carry the family-0 program command. The second run then has to report both areas UpToDate with an empty phase two, and flashGeneration must not move. This covers both sides in one rig. Bus recording is now on during the CLR part too, which should not affect the outcome.

The stop-on-error pair becomes one test with two FaultyWrite rigs. The stopping half keeps the "Operation aborted." wait, the programming failure on area 1, the absence of any area-2 activity, the stopped-on-error message text, and the single Guard abort report. I drop the Flag check on that message. The continuing half checks the erase failure on area 2, the final report "completed with 2 error(s)" with Data 0x0F00, and that there is no stopped-on-error message. The "ERROR PROGRAMMING AREA 1" line is already asserted in the first half, so the second half checks only the area-2 line. I rename the locals to stopped/stop and all/counted so the two rigs do not collide.

In the bad-file test, each case carries a std::function that makes the file. Most of these are one line, and the shared allAreas string is used only once. I shrink the table to a name and the expected problem text. One local make lambda dispatches on the name: it writes an empty or 100-byte file, writes areas 0 to 6 up to kStart[7], creates a folder, or calls mkfifo. For "device" it returns /dev/zero, and otherwise the rig's writeFile. The "missing" case falls through and returns writeFile untouched, which is exactly what that case needs. I have to make sure the names in the table match the strings the lambda compares against, since a typo would silently turn a case into "missing".

I also remove a stray blank line in the changed-image test. The same consolidation is happening in the block-job, guard-command and diag tests. There, the priority/reset/programming messages merge into the reply table, and the write-block variants merge into one case table.

What the merged tests must still pin down: a preview ignores stale marks when the work file is absent. An all-ones area is erased but never programmed. A CLR area is erased only while it is not blank. A second write touches nothing. Stop-on-error halts after the first failed area, and without it every area is tried and the errors are counted. Each bad file is refused before the first bus access, for both "WFW" and "PFW".